Four front panels (tarnel, tarnelm, orvid, orvidm) each carry their own copy of the same code. Each one converts geometry rectangles, decodes the embedded PNGs, and builds the toggle buttons and hold switch. Each also handles clicks in the flip zone, paints the background, and reacts to button and slider changes by setting flags, sending a change message and opening the manual. The copies have already drifted apart in small ways. I want this shared behaviour defined once, so every panel behaves the same and a fix lands everywhere at once, with no visible change for users.

In the tarnel panel, an anonymous namespace holds `toRectangle` and `decode`. The constructor builds `lrmsButton`, `holdSwitch` and `helpButton` by hand. The file also defines `mouseDown`, `paint`, `buttonClicked` and `sliderValueChanged`. `mouseDown` returns early unless `flipZone` contains the click; otherwise it sets `flipRequested` and calls `sendChangeMessage`. `paint` stretches `background` over the whole component. `buttonClicked` sets `controlsChanged`, sends a change message, and opens `manualPath` through `platform::openDocument` if the sender is `helpButton`. `sliderValueChanged` sets `controlsChanged` and notifies. orvid, orvidm and tarnelm repeat almost all of this. tarnelm calls `juce::ImageFileFormat::loadFrom` directly instead of a `decode` helper.

The copies already differ. tarnel sets up its hold switch inline: `LinearHorizontal`, no text box, range 0 to 2 in steps of 1, and a double-click return value of 0. The other three call `configureHoldSwitch` from the HoldSwitch header. tarnel also calls `setClickingTogglesState (true)` on both toggle buttons, and orvid and orvidm do not in the lines I have. The order of `setLookAndFeel`, `addAndMakeVisible`, `setBounds` and `addListener` also varies from panel to panel. None of this looks deliberate. It is what happens when code is pasted four times.

I'll put the common parts in one shared base that all four panels derive from. The geometry-to-rectangle conversion must still work in each file's static bound initialisers, because `toRectangle` is still called there. `decodeImage` takes the art pointer and int size. `createToggleButton (look, bounds)` and `createHoldSwitch (look, bounds)` build, style, place, show and wire up a control and return it for the owning `unique_ptr`. The base also provides `mouseDown`, `paint`, `buttonClicked` and `sliderValueChanged` and keeps `flipZone`, `flipRequested`, `controlsChanged`, `helpButton` and `manualPath` reachable. I could make `configureHoldSwitch` the only shared piece and leave the rest per panel. That would still leave four copies of the listener and paint logic, so I prefer the single base.

The lost differences need care. I have to confirm that `configureHoldSwitch` gives the same range, step, style and double-click value as tarnel's inline setup; otherwise tarnel's switch changes behaviour. I have to decide whether the shared toggle factory turns on clicking-toggles-state. Doing so may change orvid and orvidm, so I need to check how their look-and-feels and the owning processors read the button state. The help button's bounds run 4 pixels past the right edge, and I'll keep a short comment saying so. The destructors still reset each control before the look-and-feel members go away. That stays per panel, since the member order differs, and it must still happen before the base is torn down.

Beyond the four source files, each panel header needs to derive from the base and drop its own listener declarations. The `HoldSwitch` and `DocumentOpener` includes go from the panels to wherever the shared code lives. Build files probably need the new source added. orvid and orvidm keep their own backlight handling, such as `setBacklightFrame`, and I'll leave that alone.

Tests should pin down several behaviours:
- A click inside `flipZone` sets `flipRequested` and sends one change message; a click outside does neither.
- Any button or slider change sets `controlsChanged`.
- Only the help button triggers opening the manual path.
- The hold switch accepts exactly 0, 1 and 2 and returns to 0 on double-click, in every panel.
- Every decoded background and backlight image is valid, and `paint` fills the full panel size.